The editor tests and the visual kit tests each have their own copy of the same startup code. That code forces the offscreen platform, sets up the application with a handler that turns uncaught errors into test failures, and redirects the "beside the program" folder and per-user data to a private folder. The two copies can drift apart. I want one shared startup, where each suite adds only what it needs. For the editor, that is starting the picture library.

Both test entry points run the same steps. They set QT_QPA_PLATFORM to offscreen, build a TApplication, set OnException to report through ADD_FAILURE, and call InitGoogleTest. They then create a QTemporaryDir, pass its path to SetBesideProgramFolderOverride, point XDG_DATA_HOME at it, and call RUN_ALL_TESTS. The only difference is that the editor calls InitOpenIL between InitGoogleTest and creating the temporary folder. I plan to move the common steps into a helper under common/, RunWidgetTests(argc, argv, hook). The suite-specific step becomes a callable, so the editor passes one that calls InitOpenIL and the visual kit passes an empty one.

Order matters. The hook has to run after the application and gtest exist, and the QTemporaryDir has to stay alive until RUN_ALL_TESTS returns. The helper should therefore own it for the whole run. I want to run the hook where InitOpenIL runs now, so the editor's startup order stays the same. The build has to pick up the new source for both test targets. A quick check is that an uncaught error still fails a test instead of opening a modal box in either suite.